Today the wrapper starts its target, and the target does not begin the way the wrapper itself began: its window show state, standard handles, inherited descriptor block and console can all differ. The target should start as though the wrapper were not there, including getting no console when the wrapper has none.

Today platform_spawn_wait goes through the runtime's _spawnv, which joins argv into the command line. It probably chooses the show state, standard handles and console on its own terms rather than copying the wrapper's own start. I want to start the target directly. That means copying the wrapper's startup show state and handing on the standard handles when the caller named none and at least one is valid. It also means passing the inherited-descriptor block unchanged and not creating a console when the wrapper has none. The line is still joined without quoting, now by join_command_line, so the length checks still apply. A failed start has to map its Windows error to an errno the way msvcrt does. Because the runtime no longer closes a handle in _cwait, the waited_target comment loses that caveat.

Standard output also needs preparing in text mode, not only in binary mode, probably because a GUI image has no stream yet. So I am turning platform_binary_stdout into platform_use_stdout(bool binary). The list_dlls path calls it with false, and every existing caller passes true. The host version stays a no-op. For tests, the test target should report how it began, through QN_REPORT_START. The tests should then check the show state, the handles, the descriptor block and whether it has a console, both when the wrapper has a console and when it has none.